The fleet test that feeds match-server lines to two joined bots no longer exercises what it claims. The bots only act on match lines once the server has welcomed them, and the test's fake server never sends a welcome, so pings and rounds are ignored. The fake server should greet each bot first, as a real server does.

ActsOnPingsAndRoundsAndIgnoresTheRest joins bots in slots 1 and 2, accepts a fake match channel for each, then plays the case's lines and checks how they parse and what the bots do. Match handling has moved into the bot client. OpenChannel now calls BeginMatch with the bot's name and relay port, then MatchConnected, instead of sending a hello itself. That client state probably disregards every line until a welcome arrives. Each fake channel starts with nothing in its Inbox, so the bots never get past that point and the test's lines land as noise.

I will not loosen the client to accept lines before a welcome, because that would bend the protocol to suit the test. Instead, I will seed each accepted channel's Inbox with "welcome 1", the slot, and BotName(slot) as the first line, so the welcome matches what that bot sent. This happens inside the join loop, so both bots are greeted before any case line is played. The existing expectations should then pin down that pings and rounds are acted on once a bot is welcomed, and that everything else is still ignored.